Opening a saved copy with a configured mail program breaks when the program setting is a command line with its own arguments. That setting currently gets wrapped in quotes along with the copy's path. The configured program, with any arguments it was given, should receive the copy's path as one argument of its own. This matters so that 「開く」 works however the mail program is set up.

Today there is only startProgramDetached. It takes a whole command line, splits it with QProcess::splitCommand when needed, and starts the result detached. The history form builds that command line by pasting the program and the path into one quoted string. A program setting that is itself a command line, such as a quoted path followed by --open, then ends up inside an extra pair of quotes and no longer splits correctly. A path that contains quotes can break the same way. The fix is to split the configured command line alone and append the file afterwards as a ready-made argument, with no quoting involved. I would rather do that than escape the path inside a string.

To keep a single code path, I will move the splitting into an internal start helper that takes extra arguments. startProgramDetached passes it none, and a new startProgramWithFile passes the file. The error message still names the configured command line. The caller has to switch to the new function, and the program setting probably needs the same trimming the mail check applies. A test should run a script whose name contains spaces and quotes, set once as a plain file and once as a command line with extra arguments, and confirm the arguments arrive in order with the path intact.